Expanding the ML-DSA matrix is slow because each entry runs its own SHAKE-128 stream in turn. We want a faster expansion that computes several entries at once while giving byte-for-byte the same coefficients, since any difference breaks compatibility with FIPS 204. The stack notes in the headers also need updating: signing now reaches about 125 KB for ML-DSA-87, and the docs should say which thread stacks are too small.

Today the matrix sampler calls mldsa_sample_ntt_poly once per entry. Each call absorbs 34 bytes, which are the 32-byte seed plus two index bytes, into one SHAKE-128 state and rejection-samples coefficients below Q. A four-lane Keccak lets me squeeze four independent streams together, so I am adding mldsa_sample_ntt_poly_x4, which takes four inputs and fills four polys. The simpler choice would be to vectorise only the permutation behind the existing single-stream call, but that still walks the entries one at a time. Batching at the sampler level is where the gain comes from. The lanes reject at different rates, so each lane has to keep squeezing until its own poly is full, while the others may already be done. The wider state and the extra buffers make the sampler frames larger. That is why the stack comment in mldsa.h moves to about 60, 85 and 125 KB, samplers included, and warns that musl's 128 KB default is not enough, while the other file's comment moves to about 125 KB and names MLDSA_MIN_SIGNING_STACK as 192 KB.

The test has to pin down that each lane matches the single-stream result exactly for the same 34 input bytes. I vary both index bytes across lanes so that a lane mix-up or an ignored byte shows up. Every coefficient must also stay in the range 0 up to Q. Lane 0 and lane 1 must differ, which guards against all lanes silently reading the same input.